The courier page reads ratings with its own private text-to-number helper, which repeats the parsing rules the shared JSON helpers already apply to single-precision values. Ratings need double precision, and the shared layer has no double-precision reader. I want one shared double-precision reader with the same rules as the single-precision one, so every screen parses numbers the same way.

Today the shared helpers offer floatValue for a JSON member. It accepts a number, maps a boolean to 1 or 0, and parses a string only in plain decimal notation, after skipToDigits consumes the lead-in and reports a sign. Anything else gives 0, as do "inf", "nan" and hex. The scan-courier controller has a near copy of this logic in double, built on its own whitespace and sign handling with cctype and charconv. I won't build doubleValue by widening floatValue. Going through float would lose precision, and a rating formatted with formatFixed to one digit could then round differently. So I'll make the string parser and the JSON reader templates over the number type and keep floatValue and the new doubleValue as thin wrappers. floatValue's observable behaviour should stay the same.

The header gets the declaration. The courier controller calls platform::doubleValue and loses its local copy and the two includes. Whether skipToDigits handles whitespace and "+" exactly as the local copy did still needs a check. Tests should cover "4.5", a leading sign, and "inf", "nan", hex and non-numeric text giving 0. They should also cover true giving 1, null or object giving 0, and a value that float cannot hold exactly coming back at full double precision.